When the desktop drive plays its route movie through the background reader, the decoder cannot keep up. A new request interrupts decoding right after a seek, before any frame comes out, so the seek is paid again on the next request. Frames kept compact only become pictures once the current decode run ends. The reader can only ask for the requested frame as a full picture. Memory planning guesses a frame's compact size. I want the ffmpeg reader to support a background reader that keeps up with a moving movie and stays within its cache budget.

Today fetch(n, keepFrom, pictureFrom) in FfmpegMovieReader counts as done only when frame n is cached as a picture. It clamps pictureFrom to n, so n itself always comes out as a picture, and it trusts the boolean that produce returns. That is fine for a caller that wants exactly one frame on screen. The threaded reader wants more. Going backwards it decodes a whole group of pictures forwards from its keyframe, and it would rather keep most of the group compact, including the frame it names as the end of the run. Forcing n to a picture there costs memory the budget does not have. So I want fetch to pass pictureFrom through unclamped. When pictureFrom lies past n, a compact copy of n should count. In onFrame the match on n will then return kFound not only when a picture was kept, but also when n is usable, wanted, below span.pictureFrom and now in the cache. fetch will read last_ to decide kDone, and its early exit will check hasPicture or contains to match.

The interrupt check at the top of the decodeUntil loop is the second problem. The threaded reader raises the flag whenever a request for a frame it has no picture of moves outside the running work. If that happens right after a seek, the loop returns kInterrupted before avcodec_receive_frame has given a single frame. The decoder is left with no current frame, and the next fetch seeks again. Under steady requests from a moving train this can starve decoding completely. I will skip the check while m.current is still kNoFrame, so at least the first frame after a seek is always decoded. Interrupts after that still stop the run after the frame in hand, as documented.

The threaded side also needs a way to act between frames without stopping the decoder. Its plan is to promote compact frames to pictures as their turn comes, but it can only do so when fetch returns, and a long backward group run blocks that. I am adding a callback that decodeUntil calls after each frame onFrame lets through. I chose a callback over making the caller interrupt and resume, because resuming means another seek. The callback runs on the decoding thread, so the comment has to say it is for small work only.

For budgeting, compactFrameBytes estimates from av_image_get_buffer_size with the movie's pixel format. The compact form the converter produces may differ from that. keep() will record FrameCache::compactBytes of the last compact frame, and compactFrameBytes will return that figure once it is known. The old fallback, width times height times four, becomes a separate pictureBytes so the planner can also reserve room for frames that will be pictures.

Other parts follow: the header comments for fetch and the byte helpers, the std::function include and members, and the threaded reader wiring promoteNext as the callback. The desktop program also switches to ThreadedMovieReader and reports takeWarning. I should check that lastCompactBytes_ is reset, or at least stays sensible, after setFrameSize or a reopen. As written it carries over until the next compact frame is kept.

Tests should pin down four things. First, fetch with pictureFrom greater than n returns kDone, leaves n compact and not a picture, and a repeat call returns kDone at once. Second, with pictureFrom at or below n, n still ends up a picture. Third, an interrupt raised before a seeked fetch still yields the first decoded frame and a non-empty current position. Fourth, the between-frames callback fires once per decoded frame that does not end the run. After a compact frame is kept, compactFrameBytes should report that frame's actual size.